The records and settings test suites carry randomized "survives damaged files" tests that mutate a valid file thousands of times through a shared damage helper. A record-line test also rebuilds keys and lines from garbage input. These tests are heavy, lean on that helper, and overlap the targeted tests already present, such as the odd-file cases for records. I want the test files to keep only the focused, hand-written cases, with no dependence on the damage helper, and the build to stay clean.

Today the records test file has `SurvivesRandomAndDamagedFiles`. It seeds `test::Damage` from a valid `RecordsFileBytes` output and runs 3000 rounds. Every fourth round it swaps in crafted counts. After each read it asserts that `listHI` and `listLO` stay within `RecordsMaxLines` and that lines merged afterwards have `RecordLineLength`. The settings file does the same over 800 rounds, with key/value soup, range checks and a round-trip check. The record-line file has `ADamagedLineStillRebuildsToFullWidth`. Of these tests, only the records and settings ones use `Damage.h`.

I am taking the tests out whole rather than trimming their round counts. The targeted tests, `ReadingOddFiles` in records and the cases in the settings and record-line suites, stay as they are. Once the fuzz tests are gone, nothing in these files needs `Damage.h`, so its include goes. `QFile` in both files and `QFileInfo` in settings probably become unused, or already were. I need to grep each file for any remaining use before dropping those includes. `QBuffer`, `QDir`, `QSignalSpy` and `QTemporaryDir` stay because the remaining tests use them. If no other test includes the damage helper, it and its build entry can probably go too. That needs a look across the test tree.

There is a real edge-case cost. The settings fuzz test was the one guarding the case where a check box once took a value of 3, and the records one guarded against list overfill from huge or negative counts. Before removing them I want to confirm that the focused tests still pin those limits. That means checkbox values clamped to 0–2, a read leaving `showRecordsValue` unchanged, and counts beyond `RecordsMaxLines` not overfilling a list. If any is missing, it should be added as a small deterministic case.